The file tests and the qvd command-line tool compare ErrorCode() against bare numbers such as 2, 33, 35, 40, 43 and 5. A reader has to remember what each number means, and a typo in one passes silently. These checks should name the runtime error they mean, so the intent is readable and a wrong value is easy to spot in review.

Right now the dictionary-file test asserts that the first OPEN fails with 2 before it CREATEs the file. It expects 40 when a case-insensitive duplicate name is added to CUS:ByName, and 33 when NEXT runs off the end of the ByStartDateName order. Only the streamed assertion message explains the 40. The others rely on the reader knowing the runtime's numbering. The same numbers appear in the qvd tool's open and read_all, in the locking tests, and in the concurrency stress test, which also uses 35, 43 and 5. The fix is to spell each as a named constant: ErrFileNotFound, ErrRecordNotAvailable, ErrCreatesDuplicateKey, ErrRecordNotFound, ErrRecordAlreadyHeld and ErrAccessDenied. Each file that uses them includes runtime/error_numbers.h.

I could add a local enum or a helper per test file, but one shared header keeps the tool and the tests on the same values. The locking tests also pass a raw 0x42 as the OPEN mode. Writing it as AccessReadWrite | ShareDenyNone, as this test already does, reads consistently. The values must stay exactly the same, so the existing assertions keep checking identical behaviour. The visible edits only rename numbers and add the header include, and the tests themselves pin that down: they must pass unchanged. I still need to check any other bare error numbers, such as the 89 in the watched-record test.